Several test files each build their own sale-line fixtures. Each has a local `line(...)` helper whose positional parameters differ from file to file, or it fills `SaleLine` cells one assignment at a time. Several files also carry their own copy of a polling helper that waits for a modal dialog. These copies have drifted apart. The positional helpers make it hard to tell which string goes into which column. The tests should build sale lines and drive modal dialogs through shared test-support helpers, so each fixture names its columns explicitly and the behaviour is the same everywhere.

In the receipt test, an anonymous-namespace `line(name, qty, rate, total)` fills `ColCinsi`, `ColMiktar`, `ColKdv` and `ColToplamTutar`. `posFileBytes` builds two `SaleLine` objects by hand, assigning `ColPlu`, `ColCinsi`, `ColBarkod`, `ColDep`, `ColMiktar` and `ColBirimFiyat` one at a time. The movement-file test has a nine-argument `line` with a different parameter order. Nothing stops a call from swapping, say, rate and quantity. That kind of mistake would silently change what the receipt or POS bytes assert against.

I'm moving sale-line construction into `support/sale_lines.h` as `lineWith`. It takes a list of column/value pairs, so every cell is named at the call site. I'm not unifying the positional signatures instead, because the three tests need different column subsets: receipts use four columns, POS export six, and the movement file nine. A single positional helper would force callers to pad with empties. The pairs accept plain string literals like "24,00", and in the movement test a `QString(95, u'Ş')` as well. So the helper probably takes `QString` values, and any column left unset should stay at whatever a default `SaleLine` holds, just as the hand-built lines did. In `posFileBytes`, `a` can become const. `b` stays non-const, probably because later code in that test still modifies it; I need to check that before settling.

The same consolidation applies to the modal polling helpers, which go into `support/modal.h`. `whenModal(name, action)` replaces `onModal`. `typeIntoModal(name, text, key)` replaces both the unnamed `typeIntoModal` in the sales-window test and the `pressInModal` variants. The old sales-window version matched any active modal. Requiring a name, such as "miktr" for the quantity dialog or "yoneticigirissifre" for the admin login, means keystrokes can't land in the wrong dialog. That edge case used to be silent. The record-type test keeps a thin `pressInModal(name, key)` wrapper, and the exchange test calls `typeIntoModal` with "fiskaydettipiform" and an empty text. The now-unused `QTimer` includes come out of those files.

No production behaviour changes, so the existing assertions are the check. The receipt rendering, the POS bytes with their `ok` flag and total, and the movement-file output must come out identical with the new fixtures. If any expected value moves, a column got mapped wrongly in the conversion. The modal-driven tests must still pass with dialogs matched by name, which confirms each object name is correct.